The MSP encoder header, like much of the codec and transport code, spells out `std::vector<std::uint8_t>` for owned buffers and `std::span<const std::uint8_t>` for borrowed ones. The long spellings make declarations verbose and inconsistent across modules. We want the encoder to use the project's shared byte-buffer and byte-view vocabulary, with no change in behaviour.

Today `Encoder::encode` and `encode_v2` take a `std::span<const std::uint8_t>` payload and return an `IoResult` wrapping `std::vector<std::uint8_t>`. The reused `buffer_` member is the same vector type, and each call hands out a copy of it. The decoder, the transport helpers such as `write_all`, and the command sender are moving to the aliases in `utils/bytes.hpp`: `qel_api_utils::Bytes` and `qel_api_utils::ByteView`. The encoder header should follow, so that callers pass the same types straight through.

The header swaps the `<span>` and `<vector>` includes for `utils/bytes.hpp` and keeps `io_error.hpp`. The signatures and `buffer_` switch to the aliases, which also lets each signature fit on fewer lines. The doc comments stay as they are, because the version-1 and version-2 choice and the 65535-byte limits do not change. The implementation file's definitions and its copy-out returns must match.

This only works if the aliases are the same types as before. I still need to check `bytes.hpp` to confirm that `Bytes` is a vector of `std::uint8_t` and `ByteView` a span of const bytes. Existing encoder tests should pass unchanged. A round-trip test through the decoder on both frame versions is worth running to confirm nothing shifted.